When a CD lookup's names cannot be written to the CD player database file, the import dialog fails silently and the user never learns the titles were not kept. The MusicBrainz lookup also ignores the configured proxy, while other lookups presumably honour it. Both should be fixed.

Today `applyLookupNames` builds a `DiscNames` from the found names plus the edited artist and album. It then calls `CdPlayerDatabase(...).store(cdPlayerId_, stored)` and drops the result. Elsewhere, settings saves are starting to return a `base::WriteOutcome` that the caller reports through the prompter. Probably `store` now returns one too, so I check it. On failure I ask `services_.prompter` with an error icon and an Ok button, under `view_.caption`. The message is a formatted text naming the database path and `saved.error`. Telling the user seems better than logging, because the database holds names they may have edited by hand. A new text constant and its string still have to exist.

Separately, `queryMusicBrainz` fills the request's server, disc and contact but never the proxy. I copy `useProxy`, `proxyServer` and `proxyPort` from the settings into the request. That assumes the request type carries those fields, which needs a look.

A test should make the database file unwritable, run a lookup, and expect one error prompt. Another should check that the MusicBrainz request goes through the proxy when it is enabled.